Four of the command-line subcommands, dump, calc, defaults and assemble, all take a FILE and a PAGE argument. Each one repeats the same two-step argument check: parse the command, then parse the page number. The copies are identical, so any fix to FILE/PAGE handling has to be made in four places and can drift between them. I want that handling to exist in one place so all four commands behave the same on usage errors and --help. What users see must not change: the same messages, the same exit statuses and the same options per command.

Right now dump, calc, defaults and assemble each call `parseCommand(parser, arguments, 2, false, status)`. If that succeeds, they call `parsePage` on the second positional argument to fill `pageNo`, and they return `status` when either step fails. `parseCommand` reports both usage errors and --help through `status`, and `parsePage` reports a bad page the same way. The duplication itself is the only problem. It matters because the four copies must stay in lockstep on the argument count of 2, the `false` flag, and the order of the two checks.

I'll add a small helper in the anonymous namespace, next to `parsePage`. It takes the parser, the arguments, `pageNo` and `status`, and returns the short-circuited conjunction of the two existing calls. Keeping `&&` matters: `positionalArguments().at(1)` must only run after `parseCommand` has confirmed that two positionals are present, or `at(1)` would be out of range. I'm not folding `addFileAndPage` or the path extraction into the helper. defaults and assemble register their own options between setting up the parser and parsing. The callers also read `positionalArguments().at(0)` themselves, and returning the path as well would widen the helper's signature for little gain.

Behaviour should be identical. The helper computes the same boolean and writes `status` and `pageNo` the same way, so each caller keeps its early `return status`. A test should still pin down a few cases for each of the four commands: a missing PAGE argument, a non-numeric PAGE, and --help should each give the same exit status and output as before, and a valid FILE PAGE pair should still reach the command body with the right page number. The other checks, such as defaults requiring --settings and assemble requiring -o, stay after the helper call.